The test helpers that launch the server and other programs each call CreateProcessW themselves. They fill STARTUPINFOW by hand, close the thread handle, wait, terminate on timeout and read the exit code. Registry writes for the product directory go through raw RegCreateKeyExW, RegSetValueExW and RegDeleteValueW calls. The same code is copied in other test files, and the copies can drift apart, for example in handle inheritance, registry view or timeouts. The tests should use the platform's shared process-start, wait and registry-writing helpers, so that launch, wait and registry behaviour match production and stay the same across tests.

This helper file has two launch paths. StartServer builds a quoted command from ServerPath() and calls CreateProcessW with no handle inheritance and an optional current folder. StartProgram redirects stdout and stderr to an output file and passes stdin through, with inheritance on and CREATE_NO_WINDOW. Both close the thread handle and return the process handle. RunServer and WaitForExit each contain the same wait-then-TerminateProcess-then-GetExitCodeProcess block. RunToEnd passes a literal 60000 as its bound. WriteProductDirectory opens the HKCU product key with RegCreateKeyExW and either deletes or sets the REG_SZ value, computing the byte count itself.

Nothing here is broken on its own. The trouble is that other test files repeat this boilerplate; the native-host tests and the registration code carry their own copies. Each copy can pick a different inheritance flag, forget to close the thread handle, or open a key without stating a registry view. The platform layer now has a program-start facility, Platform::StartProgram, which takes options for the current folder, standard handles and creation flags, and a registry key writer. I want these helpers to be thin wrappers over those.

For StartServer I pass only the current folder. For the local StartProgram I pass a StandardHandles triple of the inherited stdin, the file and the file again, plus CREATE_NO_WINDOW. The shared starter returns an expected-style value; I convert a failure to an empty unique_handle so callers see no difference. I still need to confirm two things in the shared starter: that it turns handle inheritance on only when handles are supplied, and that it closes the thread handle, as the old code did. RunServer then reuses WaitForExit instead of repeating the wait logic. WaitForExit delegates to Platform::WaitForExitOrEnd, which by its name probably terminates the process on timeout, the way the old code did. The native-host Wait uses the plain Platform::WaitForExit, matching its old non-terminating behaviour, so I choose the variant here deliberately. The literal bound in RunToEnd becomes the named kProgramBoundMs; I should check its value so the tests don't silently get a shorter bound.

For the registry I use RegistryKeyWriter::Create on HKEY_CURRENT_USER and the product key, asking for the 64-bit view explicitly. The old call passed no WOW64 flag, so this is a deliberate choice. It should match where the product reads the value, and I should confirm that reader uses the same view. An empty directory still means delete, and a non-empty one means write text. Errors are ignored as before, because this is test setup; I cast the result to void to say so.

Edge cases: the failure paths must still yield an empty handle or nullopt, and the Expected-to-optional conversion of the exit code must keep a code of zero as a real value, not a failure. Deleting a value that is already absent was ignored before and is still ignored here.

The existing server tests act as the check. A test should confirm that RunServer reports the exit code, that it returns nullopt and leaves no process running after a timeout, that RunToEnd captures output into the file, and that writing and then clearing the product directory leaves the value present and then absent in the view the server reads.